The `actCalculateChart` statement in `TfrmKR9::CreateActions()` is wrapped differently from its neighbours, and the project's formatter would lay it out another way. This leaves formatting-only noise in later diffs. Bring the statement in line with the formatter so the actions block stays consistent and reviews stay clean.

`CreateActions()` builds each action through `make`, passing a name, a caption, a shortcut and a status tip. Most calls fit on one line and then continue under the opening parenthesis. `actCalculateChart` has an empty shortcut and a long status tip about printing a threading chart to pin beside the lathe. Aligning it to the parenthesis pushes the string past the column limit, and that is probably why the formatter rejects it. The formatter's usual fallback for this case is already visible in `actOptionsMachines`: break after the `=`, then indent the `make(` call on the next line.

I am only reflowing the statement. The action name, caption, empty shortcut and tip text stay exactly as they are, so nothing changes at runtime and no test is needed beyond the build and a clean formatter check. Other files may need the same reformatting, but that is for the formatter to decide.